Building databases from a large creation XML gets slower with every table. For each table, the builder opens the database again and asks the database whether the table exists. The build should open each connection's database once and answer those existence checks without querying the database each time.

Right now Catalog only answers one name at a time through tableExists. DataBase::EsisteTabella and CreaTabella each build a fresh Catalog, attach it, and then ask or create. That is one attach per table plus one lookup against the database. The work grows with the number of tables, and it gets worse as the database fills. I want the builder to keep one attached catalog per connection for the length of a build and to list the table names once. For that, Catalog needs two things. The first is tableNames(), which returns the tables and views under their stored names, or nothing when the listing fails. The second is storedName(), which applies the same PostgreSQL lower-case folding to a plain name that tableExists uses, so a lookup in that set matches how the server stores the name.

The folding has to stay the same in both places. Otherwise a table the builder just created will not be found again. The engine side also has work to do. It has to insert each created table's stored name into its cached set, clear the sessions when CreaDatabase ends so the next build sees outside changes, and still report the real attach error when attaching fails. Tests should check three things: tableNames reflects views too, storedName folds a plain name on PostgreSQL as tableExists does, and a table created during a build is reported as existing.